The main catalog window class carries every event handler for the summary, titles and statistics pages, so it is large and hard to work on. Each page's behaviour should live in its own unit that the window owns and exposes through an accessor. Tests and this benchmark should reach page actions such as loading lists, refreshing statistics and toggling selection through those per-page owners, with timings and behaviour unchanged.

Right now TView_Base does everything in connectHandlers. It wires the search box's textChanged, the summary grid's selectCell, keyDown, mouseDown, dblClick and afterEdit signals, the titles grid, and the stats buttons BSToExcel, BSToHTML and BSet, all to its own member functions. Page logic therefore piles up in one class. I am moving it into three QObject children, TSummaryHandlers, TTitlesHandlers and TStatsHandlers. Each is parented to the window and connects its own signals through ErrorGuard::wrap, so errors are still reported the same way. The window creates them in connectHandlers and gives access through summary(), titles() and stats(). I considered keeping forwarding methods on the window, but that would leave the window's interface as large as it is now, so callers switch to the accessors instead.

Two ordering details matter. The constructor calls VstatUpDate after connectHandlers, so the stats object already exists at that point. The destructor deletes non-widget children, so I clear the three pointers afterwards to avoid leaving them dangling. In this benchmark, UpStat, LoadName, LoadGvSv and SelIOClick now go through the accessors, with new includes for the handler headers. The browser tests change the same way for DetailEditing and SelIOClick. Those tests should still show that selection marks survive a rebuild and that details typed into the fields are stored.